When a fan of triangles collapses into a star polygon, the clean-up always deletes the fan's centre vertex, even when another face still uses it. That face then points at a vertex that no longer exists, and the vertex numbering goes wrong. Marked edges also cause trouble: a marked spoke of a removed centre is renumbered and ends up marking some unrelated edge. A centre should be removed only when no face uses it any more. A mark on an edge that loses a vertex should disappear, and all other marks should stay on the edges they marked before.

Today `collapse_fans` borrows `VertexX` as a flag. It first sets every vertex's X to 0.0, then writes `kRemovedMark` (-999) into the centre of each fan it collapses. `clean_up_vertices` removes a vertex when it is unused or when its X is below -998, and the loop that counts kept start vertices repeats the same X test. So a collapsed centre goes whether or not anything else refers to it. In a model where a square such as 6, 1, 7, 2 shares the centre 6 with the fan, vertex 6 is deleted and the square is left pointing at a vertex that no longer exists.

The mark isn't needed. Once a fan becomes one star face, its triangles no longer list the centre. If `used` is built from the faces after the collapse, which I still need to confirm, the centre shows up as unused exactly when nothing else touches it. So I will drop the X mark and make `used` the only test. That covers both the removal decision and the start-slot loop. It also stops `collapse_fans` from clearing every `VertexX`. The old comment says positions are set later, but writing to a coordinate array as a side channel is fragile, and nothing else should depend on those zeros. I will check that no other code reads them.

The second problem is in the marked-edge table. Each row is renumbered end by end through `new_number`. If an end is a vertex that has just been removed, such as a marked spoke of a removed centre, the renumbered row names some other pair of vertices and silently marks the wrong edge. Mapping a removed vertex to a sentinel would only move the problem somewhere else. Instead I will drop any row with an end in the removed set and compact the rows that remain. The removed set is exactly the vertices in range whose `used` flag is 0.

Rows run from 1 to `MarkedEdgeCount - 1`, so the count is one past the last row. A write index starting at 1 keeps that convention, and the count is set to the write index at the end. Compacting means copying the whole row. I will copy all three columns: the first two go through `new_number`, and the third is carried over unchanged. The removed-vertex test must check that v lies between first and last before indexing `used`, because marks can refer to vertices outside the current range.

Other code that relies on the marked-edge count or the row order probably copes with a shorter table, but I want to check that. The joint-vertex renumbering right below has a similar pattern and may need the same care, but that is not this fix. I will also rewrite the comment on vertex removal so it says that a fan's centre goes with its triangles unless another face keeps it.

Tests should cover both cases. In the first, the fan centre is also a corner of a square. The centre must survive, `LastVertex` must come out as 7, the square's corners must be unchanged, and the spoke mark 6-1 must still name vertices 1 and 6. The star edge 1-2 must keep its mark. In the second, the centre is removed and its only marked spokes go with it. `LastVertex` should drop to 5, and `MarkedEdgeCount` should fall to 1, meaning no rows remain. The existing pentagram test, which reports "Vertex removed : 6", must still pass.